When an edit on trial ends with the user answering No, the project should be exactly as it was before the edit. Today only the records go back. The model's state flags, the check's messages and the held-check flag can stay changed. The wall lines are rebuilt rather than put back, so the project file can be written differently from before. The question itself is also incomplete: it names only the tie ends an edit moves, not the nodes it moves or the floors it cannot keep. The user should see every move the edit makes in one question.

Right now `RecordsTrial::Restore` copies the counts back but keeps the live `parLineCount` and `parLineCapacity`. It refills the tables and then calls `RebuildWalls()`. `ShapeTrial::Restore` puts back levels, panels and nodes-on lists, and nothing else. Neither touches `modelState`, `checkHeld` or `checkMessages`. An edit that sets a flag or runs a check while on trial therefore leaves those changes behind after No. Rebuilding the walls is not an exact restore either. A wall rebuilt on its line rounds its axis, so the lines and `theModel.walls.lineIndex` can come back slightly different from what the file stored.

The fix I want is a snapshot, not a recomputation. I'll add one small class, `KeptProjectState`, that captures all of this in its constructor:
- the nine `modelState` bytes and `checkHeld`;
- a copy of the check messages, or their absence;
- the line count and capacity;
- the `parLines` storage and whether it was allocated;
- the line index and its count.

Its `Restore` puts each of these back. Both trials hold one, and both call `m_project.Restore()` last. In `RecordsTrial` that means `modelCounts = m_counts` can now be assigned whole. The line counts come back together with the lines they describe, instead of being taken from the current state. I'd rather not patch `RecordsTrial` with more rebuild calls. Recomputing is exactly what drifts, and a snapshot is cheap next to the tables the trial already copies.

Some edge cases:
- The messages may be absent now but present when the trial began, so `Restore` allocates the vector when needed. In the opposite case it calls `DeleteCheckMessages()` rather than leaving an empty vector behind.
- `parLines` may have been unallocated, so its allocated flag is kept and passed to `RestoreStorage`.
- `ShapeTrial::Now()` copies the trial to describe the present state, so it must take a fresh `KeptProjectState`. Otherwise the "now" copy would carry the old project state.

For the question, I'll gather what an edit reports into `EditMoves`: moved nodes (`NodMove`, holding the table index and both points), floors lost as `LevelPan`, and tie ends. I'll add a `ConfirmEdit` and a `ConfirmPlanMisfitDrop` overload that take it. These ask a single question that lists the moves first, and ask nothing when there is nothing to tell or remove. `RecordsTrial` gains `MovedNods()`, `MovedTirEnds()` and `NodCount()`.
- `MovedNods()` returns nothing for an edit that deletes nodes, because indices no longer line up.
- `MovedTirEnds()` reports an end only if it moved by more than a rounding or its tie's length changed. Ends past their wall's end, and ties that lost an anchor, are reported through the existing paths.

Alongside this, several other parts need to change:
- The implementation file needs the string ids for a moved node and a lost floor, and a tolerance for the rounding aside.
- The floor-restoring code needs `RestoreSol` to take the target floor number explicitly, plus a string for lost floors.
- `TirAnchorsOnPan` should read where an end stands through `TirKnownEnd` instead of calling `RefitTir`, which changes the record.
- A helper should choose the abscissa that keeps a tie's length when its wall comes back a millimetre aside.
- `PlaceNod` is factored out of `RefitMovedNod` so callers can move a node and act once the lines are rebuilt.

Tests should pin down the following:
- After No on a records trial, the wall lines, their counts and the line index are equal to what they were before. A save should then produce the same bytes.
- `modelState`, `checkHeld` and the presence and contents of the check messages round-trip, including the absent-to-present and present-to-absent cases.
- `ShapeTrial::Restore` also restores them.
- A node-moving edit lists its node moves, and a tie end shifted only by rounding is not listed.
- An edit with nothing to report asks no question.